The hardware-handler tests each set up the microcontroller line themselves. Each one carries a private copy of the "/tmp/mcu-line" path and of the code that feeds "chassisd -d <line>" through Options::parseCommandLine once per process. The copies already differ: some push a trailing null into argv and some do not, and some check with ASSERT and others with EXPECT. Every test should open the same line the same way from a single shared place, so that changing that setup is a one-place edit.

In the factory test, useLine builds an argv vector from "chassisd", "-d" and c_line. It asserts that Options::parseCommandLine succeeds, then installs the test messaging session, all guarded by a static flag. That copy leaves the terminating nullptr out of argv. The Q240 and Q250 fixtures and the DefaultMcu handler test repeat the same block with small variations. The Simulator also needs "--link" with the same path, so each file keeps its own constant for it. I am moving the path into a shared McuLineTestSupport with a c_mcuLine constant and a useMcuLine() that returns whether the line is set up. I want the once-per-process guard inside that helper, not spread over four call sites. Tests then just assert on its result every time they need the line.

The messaging session install stays in the tests under their own static flags. It is a separate concern, and the DefaultMcu test does not call it at this point. In the factory test, useMcuLine is asserted on every call, after the one-time session install. I probably need to confirm that useMcuLine really is idempotent and returns true on repeat calls. I also need to check that the build links the new support file into every test binary that uses it. A test should show that a handler still opens the simulator's line, which the factory test already does for every non-legacy hardware type.